Saving a file atomically on Windows fails from time to time. A virus scanner or the search indexer briefly opens a freshly written file, or the file it is meant to replace, without allowing deletion. The final replace then fails with "access denied" or a sharing violation, and the save is lost. Two launchers that share one data folder also write into the same fixed temporary name, and a failed save leaves that temporary behind. Saves should ride out such brief holds, still fail with the system's own message when a file stays held, and never collide or leave debris.

Today `FileStream::open` on Windows opens every mode with read, write and delete sharing. `replace_file` calls `MoveFileExW` once and turns any failure into an error. `save_text_atomic` writes to the target's name with the extension "tmp", truncating whatever is there, then replaces. When a scanner opens either file for a moment without `FILE_SHARE_DELETE`, the move fails at once. That single-attempt move is the cause. The fixed temporary name is a second problem: two writers of one file can interleave in the same temporary.

I want one retry helper that both `replace_file` and a handle-based move can share. It retries only errors that mean "held for a moment": a sharing or lock violation, and "access denied" unless a folder sits in the target's place, because Windows answers a held target and a directory target with the same code. It backs off from 10 ms, doubling up to 200 ms, and gives up once the next pause would pass one second. It then returns the last error, so the caller still reports the system's text. I am also adding a mode that creates a file only if it is new, with `CREATE_NEW` on Windows and `O_EXCL` on POSIX. `save_text_atomic` will use it with a random hex temporary name, so two writers never share one file. On any failure after creating it, it removes that temporary, since no one else knows its name.

For writing modes other than read and `create_append`, I will open with `DELETE` access and only read sharing. While we hold the file, a scanner that does not grant delete sharing probably cannot open it, and nobody else can write or remove it. The stream remembers its path, and a new move method renames the open file over a target. On Windows that goes through `SetFileInformationByHandle` with `FileRenameInfo`, and on POSIX through `rename` of the stored path. The rename buffer is zero-filled and sized one wchar beyond the name, which ends the name. The stream closes only once the move succeeds. Whether other writers of plain `append` can live with the narrower sharing still needs a look. `save_text_atomic` still closes and calls `replace_file` for now.

Tests should hold either the new file or the target through a handle without delete sharing, release it after a few hundred milliseconds, and expect the replace to succeed with the new contents. A file held for longer than the retry window should fail with access denied or a sharing violation, leaving both files as they were.